Every store Connection opens its own server connection on first use and closes it when destroyed. Each request therefore pays the full Firebird connect cost, and there is no limit on how many server connections the services open at once. Connections for a definition should be reused across Connection objects. The number open at once should be bounded. A caller waiting for a free one should fail after a bounded time rather than hang. A connection found to be dead must not be handed out again.

Today Connection refers to its definition only by connectionDefName_. On first use it builds a soci::session from the definition and destroys it in Close or in its destructor. healthy_ goes false only when a commit or rollback fails. I want each definition in ConnectionDefinitions to own a ConnectionPool, so the registry maps names to shared pointers to pools instead of plain definitions. Open then takes a session from the pool and Close gives it back. Connection keeps a shared_ptr to the pool it borrowed from, not just the name, because Add or Remove can replace or shut down the registry entry while a session is out. The session has to go back to the pool that lent it. Looking the name up again at return time could reach a new pool, or none at all.

The hard case is a broken server connection. Returning it would poison the next user. So healthy_ must also go false when the server stops answering after a statement fails, and an unhealthy session is dropped rather than returned. Waiting for a free slot needs a limit set by PoolOptions, next to kConnectTimeout. Pooled connections keep databases attached, so the test TestDatabase must remove its definition before dropping its database. Tests should pin down reuse of a returned session, the timeout when the pool is exhausted, and that a lost connection is dropped rather than handed out again.